When the package is updated, the copies of the data files in the user's settings folder never pick up the new installed versions. Any file that is already there is kept as it is. Users who never edited a file are stuck on stale defaults.

What is wanted: an unchanged copy follows the installed file when it changes. A copy the user edited is kept, and the user is told about it once per new installed version. The message names both paths so they can merge by hand.

Today choose_data_folder copies a data file from the installation only when the copy in the settings folder is missing. If the copy exists, it is skipped outright. As a result, an update to io.ini or template.xml never reaches a user who has run the program before. The code cannot tell "the user changed this" from "this is an old default", because it keeps no record of what it copied.

My plan is to keep, next to the copies, a small INI record (.installed-copies) with a fingerprint of the installed file each copy was last taken from or last reported about. A fast FNV-1a hash is enough to tell versions apart, and I avoid storing whole files. Then there are three cases. If the copy matches the recorded fingerprint, the user never touched it, so I overwrite it with the new installed file. If it differs and the installed fingerprint is new, I keep the copy, add a notice naming both paths, and record the new fingerprint so the notice is not repeated. If the installed file cannot be read, I skip that file when a copy already exists and fail only when the copy is missing. For copies that predate the record there is no stored fingerprint; I should probably compare the content directly.

DataFolder gains a notices field, so every early return needs the extra member. The test should pin down several things. An unchanged io.ini follows version 2, and an edited template.xml survives. Exactly one notice appears, containing both paths. A second start is silent. A third installed version brings the notice back while the user's text still stays.